Two places decode UTF-8 a little-endian word at a time, and each has its own copy of the mask tests and payload gathering. They have already drifted apart. The transcoder handles two-, three- and four-byte sequences. The decoder's fast run stops at any four-byte character, such as an emoji or another astral code point, and drops to the slower byte-by-byte path. I want a single word-level check that both places use, with four-byte characters staying on the fast path. What each place accepts and what its errors say must not change.

Today the transcoder has a templated `decode_word<Unit>` that folds two checks together: whether the sequence is valid, and whether its code point fits in `Unit`. For a one-byte `Unit` it refuses three-byte leads outright, and for `Unit`s narrower than four bytes it refuses four-byte sequences. Separately, the decoder's `take_sequence_run` repeats the two- and three-byte mask tests inline. It breaks on everything else, so `CLASS_LEAD4` always goes through `take_sequence<4>`. The word logic lives in two copies, and the decoder misses the four-byte case entirely.

I'll put one width-free function in the shared UTF-8 header, next to `decode_sequence`. It returns the length (2, 3 or 4) and the code point, or 0. It refuses a three-byte form below 0x800 and a two-byte form below 0x80. For four bytes, the unsigned `cp - 0x10000 > 0xFFFFF` test catches both the overlong forms and code points above U+10FFFF. Encoded surrogates pass, matching `decode_sequence` and "surrogatepass". Leaving `Unit` out keeps the decoder's uint32 path free of any width limit. The transcoder then checks `*codePoint > Unit(~Unit(0))` after the call. That should match the old refusals: a three-byte sequence gives at least 0x800, which is too wide for a byte, and a four-byte sequence gives at least 0x10000, which is too wide for 16 bits. Callers still have to guarantee four readable bytes. `transcode_to` does this with `left >= 4`, and the run does it with `end - p >= 4`.

In the decoder, `take_sequence_run` advances by the returned length, and `CLASS_LEAD4` joins the run's case. When the run makes no progress, the code falls back to `take_sequence<2/3/4>`, chosen by the lead byte, so malformed input still gets the byte-by-byte messages. Tests should cover astral characters mixed into runs, F0 80-8F overlongs, F4 90 and higher, stray continuations, kept ED A0 80 surrogates, sequences within three bytes of the end, and narrow-unit transcoding refusing wide code points.